Two problems arise when a follower's write is still on the bus and the arm leaves Active, through a release, the holder leaving, a reassignment, an e-stop or a stall. First, the applied record for that write reports the reset target rather than the request that was clamped and written, along with the current staleness and sequence. Second, a release taken between working out the target and writing it does not stop the write. Records must describe the write itself, and nothing should reach the arm once the lease is gone.

Today `on_write_result_into` builds the applied record partly from the pending write, which supplies `pw.target`, and partly from live state: `target_.value` for the requested map, `in_force_.staleness_ms`, and `applied_seq_`. A hold that arrives between `control_step_into` and the write result resets the target in force. The record then pairs the written pose with a requested pose that was never asked for. Staleness and sequence may also have moved. The fix is to capture the requested values, staleness and sequence on the pending write at the same moment the target is swapped in, and to read them back from there. `target_.value` has the same size on each period, so assigning it into `pw.requested` probably reuses the vector's capacity and does not allocate. Because the vector is filled by slot for every joint, I fill the map with `all_known_` rather than `target_.known`.

Separately, `write_still_allowed` checks only `state_ == SafeState::Active`. It should also require `lease_`, so that a release taken from another thread forgets the write the way an e-stop does. The header comment needs the same update. One test should cover the record under each hold kind: release, holder left, reassigned, e-stop and stall. It should check `target`, `requested`, `applied_seq`, the limit entries and `to_row()`. A second test should cover release versus still-held around `write_still_allowed`, along with the `commands_applied` count.